The command-line tool can read a logcat log and print its records, filtered or sorted, but it cannot save a log file the way the program's "저장" does. Today the only way to get that file is to open the log in the program and save by hand, which cannot be scripted. I want a command that loads a log the way "열기" loads it and writes the records as "저장" writes the table's rows. It should take the same filter, criteria and sort options as parse. It should never leave a half-written output file behind. It should also work with standard input and standard output.

The CLI entry point takes the first argument as the command and dispatches parse, devices, capture and the text tools. There is no command that writes a log back out. The Usage and Help strings describe only those commands, and the exit-status line gives 2 for usage errors and unreadable input only. So a user who wants the program's saved form of a log, logcat -v time lines with CR LF, has to go through the GUI.

I'll add a convert command with its own RunConvertCommand, dispatched next to parse. It takes --filter, --criteria and --sort, then IN and OUT. I won't make it a flag on parse. Parse prints TSV or JSON to stdout, while convert writes a file with different line endings and has its own failure modes. Sharing the option handling is a better fit than sharing the command. OpenInput, ParseSort and ParseCriteria become shared helpers in the header, so both commands cut exactly the same slice. Writing goes through the same log file writer the program's save uses, so the bytes match. A separator line that comes first is written alone. Every other record becomes time, level/tag(pid): text, followed by CR LF.

Edge cases to cover. IN and OUT can be the same path, so OUT must be replaced only after it is written whole; a save-file approach gives that. "-" means stdin for IN and stdout for OUT. An OUT that cannot be written gets status 2, and the Help text has to say so, because for parse a failed write is status 1. Input with stray CRs, blank lines and a bare line without a timestamp should come out normalized. The Usage and Help text and the header comment both need the new synopsis.

Tests should check three things. First, convert followed by parse of the saved file gives the same messages, in the same order, as parse run directly with the same options. Cover no options, a descending sort, a filter, and criteria combined with a sort. Second, the output ends in CR LF. Third, a piped input gives exact expected bytes, and converting a file onto itself with a sort works. Error cases also need coverage: missing arguments, bad options and an unwritable OUT.